The page that shows the Sun's path across the sky (tab index 3, the page with DayScrollBarC and the declination-circle view) has no way to show the analemma. Students who want to see the figure eight the Sun traces at mean noon over a year have nowhere to switch it on. We want a "Show Analemma" checkbox on that page, unchecked by default. It should sit in the right-hand column between the latitude control and the Sun-size slider, and it should have a help tip and an accessible name. Keyboard focus should reach it right after the latitude scroll bar.

The control table currently holds 107 specs. The creation test checks that exact size. It also checks seven checkboxes and 21 controls on tab 3. The third page's focus list runs DayScrollBarC, LatitudeScrollBarC, DirectionCheckBox, ViewDeclinationCirclePopupMenu, SunSizeSlider, ShowTimeCheckBox, ChallengePopupMenuC and ChallengeTextAreaC. Nothing on that page lets the user ask for the analemma, so the feature is simply missing from the declarative layout.

I want the new control added the same way as every other one. That means one more ControlSpec row of kind CheckBox on tab 3, with the text "Show Analemma", font size 16, right-top locks, and a help tag that explains the figure eight. It also needs an Action binding in the method table next to the other page-C bindings, so ticking the box goes through the usual handler dispatch. That handler still needs a look on the window side, and painting the analemma on the sky canvas is a separate piece of work. I'm not building the checkbox by hand in the window code, because the tests enumerate the table and look widgets up by name. A control made outside the table would escape the count checks and the focus-order check. Adding the row means bumping the array sizes: kControls goes to 108, kMethodBindings to 50, and kFocus3 to 9. The compiler catches a size that is too small there, though not one that is too large, which helps.

Placement matters. The row goes at {773, 154, 220, 20}, between the latitude control and the Sun's size. It probably shouldn't overlap the direction checkbox or the slider, and that is worth checking visually. In the focus order the box goes third, directly after LatitudeScrollBarC, to follow the visual top-to-bottom order rather than ending up at the tail of the list.

The creation test should then expect 108 specs, eight checkboxes and 22 controls on tab 3. The other kind and tab counts stay as they are. The caption test gets an entry for "AnalemmaCheckBox" with "Show Analemma", unchecked. The focus-order test gets the new nine-entry sequence for page C. The accessibility text cases also gain the checkbox's name, so screen readers announce it.